The patient query behind the study windows' "Query patients" buttons runs its search while the window stays usable, but nothing checks what happens when the window goes before the rows finish arriving. The window can be left by Escape, by choosing a listed patient, or by closing it. In each case the old search should stop and leave nothing behind. No rows from it should land in the next query window, no message should pop up, and no patient-database connection should stay open. Meanwhile the study windows keep using their own connection. This needs a regression test.

The patient query tests cover the refusal, the wildcard rules, the header sort, the copy into the asking window, an unreachable server and a hundred thousand patients. None of them leaves a query window while its search is still reading rows. The search works on its own connection, whose name starts with "quillon-patients-", while the study windows read the study database on the GUI thread. When the window disappears mid-search, the worker should stop at its next batch and close that connection itself. If it doesn't, a leftover connection or late rows could reach whichever query window opens next. Quitting the workspace would not show the fault either.

I want a test that forces the race instead of hoping for it. I seed 60000 patients under a unique tag, so a surname search is still running when the first rows appear. I wait with ASSERT_EVENTUALLY until rowCount is above zero, then assert that the query is still searching before I close it. Without that guard, a fast machine could finish the search first and the test would pass without proving anything. I also add one distinct "single" patient, which lets the follow-up query check that it lists exactly that one row and nothing from the aborted search. A scope guard removes every patient with the tag prefix afterwards.

The three ways out go through different paths. Escape on grid1 dismisses the window. Return on a selected row chooses a patient and copies it back. close() goes through the plain close path. Each one should hide the window. I run the three twice, so that reopening a query right after a cancelled one, with connection names possibly reused, is exercised more than once. Every round opens an original window first, which reads the study database on this thread, and a study window. The cancelled query and the fresh one both belong to that study window.

After each round, app.messages.boxes must be empty, and the test prints the first text if not, because a stray error box is the likeliest sign of a connection in the wrong state. Closing the original then asks a question, so I queue a Yes before closing it and the study window. At the very end I check that no connection with the "quillon-patients-" prefix is left. That check waits, again with ASSERT_EVENTUALLY, since the workers close their connections on their own threads. For this the file needs the eventually.h header and QSqlDatabase for connectionNames().

Whether the query code itself needs to change, so that the worker checks for cancellation between batches and drops its connection on its own thread, depends on what this test reveals. I still need to look at the worker's shutdown path and at how frmQuery tells it to stop.